The twenty-year winding-park benchmark shares one game session across every iteration. Each run therefore picks up the clock and random draws where the last one ended. After a few runs a meteor appears, so the measured work drifts with how many iterations the benchmark happens to do. Each iteration should play the same twenty years from a fresh start, and only the play itself should be timed.

Right now twentyYearsWindingPark builds a single ReplaySession and calls start() before the loop. Each iteration then lays out windingPark on the same Game, sets uiMode to 4, calls startBusiness, and runs continueBusiness until month 240 or until uiMode leaves 1. Only the layout and mode are reset. The game clock and the random stream carry over from the previous run, so later iterations play different years, and at some point one reaches a meteor. The harness picks the iteration count from the timing, so what gets measured depends on how fast things are. That is circular and gives unstable numbers.

I'll build a new session inside each iteration, held in a unique_ptr so I can control when it is destroyed. Setup goes inside PauseTiming/ResumeTiming: construction, start(), the layout and the uiMode assignment. The month-240 check and the teardown via reset() are paused as well, so only startBusiness and the month loop are timed. This needs the <memory> header. Pausing adds some per-iteration overhead, but each iteration runs for milliseconds, so it should be small. The existing SkipWithError check stays and now confirms that every fresh game reaches month 240.